The desktop window client is too limited to use by hand. The window always opens at the device's full pixel size, so a large device can spill off the display. The mouse wheel does nothing. Typing and Return reach only the search field, so text editors and web pages cannot be typed into. While an alert is up there is no keyboard way to answer it. The title does not say which device is shown. The status bar clock and spinner and a blinking caret never redraw unless something else changes the tree. The window should fit the screen and behave like a usable device window.

Today the host sets `scale_` straight from the device's scale and opens the window at that many pixels per point. Mouse presses, drags and releases are touches. Text input and key presses go only to a `ui::SearchBar` that is first responder, and Backspace trims the last UTF-8 character inline. Redrawing happens only when the dump of the key window's tree differs from the last one. The status bar's time and spinner, and the caret's blink phase, are probably not part of that dump, so they never cause a redraw, and a caret that is meant to blink just sits there.

For size, I split the scale in two. `windowScale_` comes from the options when one is given. Otherwise I pick the largest of 1, 0.75 and 0.5 at which the window plus some room for the frame fits the display's usable bounds, and fall back to 0.5 when none fits. If the usable bounds cannot be read, I use 1. `scale_` becomes the device scale times the window scale. Since `pixels()` and the mouse-to-point mapping already go through `scale_`, clicks map back correctly without extra work. The title names the device and adds the percentage when the window is not at full size. Tests can read `windowScale()` through the host interface.

For input I add wheel handling. I respect SDL's flipped direction, turn steps into points, negate y so that a wheel turned away raises the offset, and fold the motion onto x when Shift is held. Wheel events are ignored while a touch is in progress. The real scroll lookup lives in `ui::scrollWheelAtPoint`. Typing and keys move into `type` and `key` helpers that dispatch on the responder's kind: SearchBar, TextView or WebView for text, search key and delete-backward for the bar, and Return for the editor. I move Backspace into `simulateDeleteBackward` rather than keeping the string surgery here. When `ui::AlertView::frontAlert()` is up, the alert takes the keyboard: text is dropped, Return taps its return-key button and Escape taps its cancel button. The test-facing `postReturnKey` becomes `postKey` with a small `Key` enum so that tests can send Escape and Backspace too.

For drawing, each frame computes the blink phase from the time since the last key with `fmod`, so typing restarts the caret in its shown state. A blink change counts only when the keyboard is shown, so nothing redraws for an invisible caret. The status bar is refreshed and its shown text (time plus spinner step) is compared with what was drawn last. A shot may have refreshed the bar in between, so I track what was drawn, not what was refreshed. `redraw(changed)` then draws when the dump differs or when either of those changed. On exit I set the caret back to on so later runs or shots do not inherit a hidden caret.

Edge cases: alert handling must come before `lastKeySeconds_` is touched, and Escape without an alert should do nothing. A `Key` switch with no default is fine because the enum is closed. Casting precise wheel values to Sint32 for the legacy fields truncates fractions, but I read the precise fields.

Tests should pin down several things. `windowScale` should follow an explicit option. Posted wheel events should move a scroll view, sideways with Shift. Typed text should reach a TextView. Return and Escape should answer an alert, and typing while one is up should not change a field. The window should redraw when only the caret blink or the bar's time changes.